The strivo-setup tool only needs the location of the user's Documents folder. Today it has to build a full SystemDesktop object just to find the Strivo data folder. The data folder and settings path helpers should take the Documents folder and the program name as plain values, so that callers and tests need no desktop object.

At present DataFolderPath, DataFilePath and SettingsFilePath each take a Desktop&. DataFolderPath reads only documentsFolder() from it. SettingsFilePath also reads programName(). As a result, strivo-setup constructs a SystemDesktop and pulls in platform/Desktop.h just to get one path. The test likewise needs a FakeDesktop whose fields it changes. I am changing the helpers to take the Documents path as a QString, and SettingsFilePath also takes the program name. They become pure functions. Trailing-slash trimming, the empty-input result and the PATH_MAX check stay the same. In strivo-setup I will pass QStandardPaths::writableLocation(DocumentsLocation) directly. The existing empty check still reports that the folder cannot be determined.

The other callers must change too. TForm1::FormStart reads documentsFolder once and reuses it, which keeps the comment about a moving folder true. TForm3 and TTip pass m_desktop's values. The test should pin down four things: the "/home/ann/Documents/" case and its trailing slash; settings names that follow the program name; empty input giving an empty path; and a 4081-character folder that fits while its settings file goes past the limit.